The contacts selector, like the photo pickers, takes its Bluetooth link state as a bare int and compares it against magic numbers such as 2 for connected and 3 as a fallback. That int should become a proper state type, so a wrong value is caught at compile time instead of being read wrongly.

Right now SMContactsSelector declares bluetoothDidChanged(int state). In the .cpp, connected means state == 2. When there is no parent, the code posts a raw 3 on the state notification. SMContactsSelectorParent::bluetoothState() returns int, and ContactsServices::showConnectionButton also takes an int. Nothing ties these numbers together. I'm switching the selector's handler to PeerState from platform/peer/PeerSession.h, so this header needs that include.

The delegate header is moving to common/screens, and the album picker that implements it now includes it from there, so the include path changes as well. The sibling screens change in the same pass: the album picker, the asset grid and the KP photo grid, along with the parent interface and ContactsServices. The notification payload gets converted through peerStateOf and stateNotObject, not through toInteger. A test should check three things. With no parent, the selector posts the Disconnected state. m_connected becomes true only on PeerState::Connected. Any other state leaves it false.